The histogram drawing code reads the interface language from a global when it titles a result chart's value axis. It also marks a result chart with a bare integer mode, where 1 means input or generator and 3 means result. As a result, a chart drawn for a window in another language still gets its axis title in whatever the global says, and the magic numbers are easy to get wrong. The drawing should take the language from its caller and should say plainly whether it is drawing an input or a result. The Qt string conversions should also be done the same way as in the rest of the GUI code.

Right now `DrawHistogram` checks `picture.mode == 3` in two places. The first puts the date line above the title, and the second gives the bottom axis a bold title. When the labels are values, that title comes from `texts::MessageText(kValueAxisTitleMessage, texts::CurrentLanguage())`. Otherwise it is the literal "Index    x". The header documents `mode` as 1 for input or generator and 3 for result, and no other value means anything. `BarLabel` and the mark texts wrap their strings with `QString::fromStdString` directly.

The language is the real problem. Other parts of the GUI are moving to take a `texts::Language` argument: `FillProbabilityGrid`, `ShowModelError` and the report display all get one. This function stays hidden on the global, so a caller cannot choose the language it draws in, and a test cannot pin it down without touching global state. I am adding a `language` parameter to `DrawHistogram` and passing it to the shared `Message` helper. I will use `ToQt` from the common text header for the `std::string` conversions, so the `texts/messages.h` include can go.

For the mode, I want a two-value enum, `ChartKind { Input, Result }`, with `Input` as the default. I could have kept the int and added a named constant, but any other number would still compile and quietly behave like input. An enum states the two cases and nothing more. The old default of 1 becomes `Input`, so a picture built with defaults still draws without the date line or an axis title. Everything else in the drawing stays as it is: the title order, the "Index    x" fallback, the label thinning and the marks.

Every caller of `DrawHistogram` has to pass a language now. Every place that set `mode = 3` has to set `kind = ChartKind::Result` instead, and I still need to search the project for those. A test should draw a result picture with value labels in each language and check that the axis title matches `Message(kValueAxisTitleMessage, language)`, whatever the global language is. It should also check that the date line appears for a result and not for an input picture, and that index labels keep the literal title.